I want a session of real play to be reproducible as a headless run. Input can already be scripted, but the game also reads the wall clock through SYS_Seconds (for example when a new fleet is placed). A replay of recorded input therefore diverges from what the player saw. The clock readings need to be captured with the recording and fed back in the same order during headless replay.

Today SYS_Seconds returns either a fixed value or std::time(nullptr). The fixed value comes from BROADSIDE_CLOCK, read once on the first call, or from SYS_FixSeconds. A recording can't know what each read answered, and a replay can't force those answers. I'll move the current logic into a static clock_seconds. It first hands out queued replay answers in order. Once any replayed answer has been given, it keeps returning the last one, so that after the queue runs dry the clock stays where the recording left it. Before the first replayed answer it behaves as it does now. SYS_Seconds wraps this and reports each answer to RECORD_Clock. CLOCK_Replay replaces the queue on each scan, and the headless backend calls it with the frame's answers, or with none.

SYS_FixSeconds has to clear the queue and the replayed flag, so an explicit fix still wins. The parser needs the "@SECONDS,..." field and its bound. I'm leaving BROADSIDE_CLOCK handling untouched. Tests should pin several behaviours: answers are given in order within a frame, the last answer sticks after the queue runs out and in frames with no answers, real time is used before any replay, and a later SYS_FixSeconds overrides a replay.